When the watched folder itself is deleted or moved away, the directory watcher goes quiet and the owner is never told. After a move it may even keep reporting changes inside the moved folder as if they were in the watched one. If a folder of the same name appears again later, nothing in it is watched. I want the owner told when the folder goes away and again when it comes back. While it is gone, the watcher should keep looking for it. Once it is back, it should be watched again, with anything already inside it reported as added and the whole tree rescanned. The monitor should log both moments.

Today `TDirectoryWatch::Run` polls the stop pipe and the tree's descriptor with no timeout and hands whatever `Read` returns to the owner's thread. When the root folder is deleted, the kernel drops the root watch and the tree treats it like any other freed watch. After that nothing more arrives, and the owner cannot tell this apart from a quiet folder. When the root is moved away, the watches follow the inode, so changes in the moved folder still come through under the old relative names. That is wrong, not just silent. The poll loop has no branch for either case.

I am adding `IN_MOVE_SELF` to the tree's mask. When `IN_IGNORED` or `IN_MOVE_SELF` arrives for the root, the tree drops all its watches and emits a `RootGone` event. In `Run`, once a batch contains `RootGone`, I close the tree, so `Fd()` becomes negative. That negative descriptor is the state that says "folder gone". At the top of the loop, when `Fd()` is below zero, I poll only the stop pipe with a timeout of `FolderRetryMs` (1000 ms) and then try `tree->Reopen`. If that fails, I just loop and try again a second later. If the stop pipe becomes readable, the thread returns. A real poll error is reported through `PostError`, just as in the normal branch. An `EINTR` falls through to a reopen attempt, which costs nothing.

I could instead watch the parent directory for the name to reappear. But the parent may be gone too, and it brings its own watch limits and renames. A one-second retry is simple and matches the project's wording that the folder is looked for every second. Closing the tree from `Run`, and not leaving the descriptor open and idle, matters most for the move case. Any leftover watch would keep feeding events from the folder's new location.

On the owner's thread, `RootGone` sets `FFolderGone` and calls `OnFolderGone`. `Rewatched` with an empty name is what `Reopen` emits when the root comes back. For that case I clear `FFolderGone` and call `OnFolderBack`, then fall through to the existing `OnRescan` with the empty name, meaning the whole tree. `OnFolderBack` runs user code that may destroy the watcher, so I check `self` again before touching `OnRescan`. `Start` resets `FFolderGone`, so a restart never inherits a stale state. `FWatchCount` is still taken from the tree after every pass, so it reads 0 while the folder is gone. `Reopen` reports the entries it finds as Added, which covers files created before the new watch existed. I need `<algorithm>` for `std::any_of`. The monitor model should hook both callbacks and write a log line for each.

Edge cases: a gone event must fire once, not on every retry. The retry branch never posts `RootGone`, so it can't repeat. Events read in the same batch before `RootGone` are still delivered in order. `FFolderGone` is only touched in the posted lambda and in `Start`, so it stays on the creating thread, as the accessor's comment promises.

The test should cover both deletion and moving away. For each, it checks that `OnFolderGone` fires exactly once with the watcher's id, that `FolderGone()` is true and `WatchCount()` is 0. It then recreates the folder with a file inside before the watcher can have seen it. It expects `OnFolderBack`, that file reported as added, exactly one whole-tree rescan, later changes seen again, and a watch count of 2. Finally, changes inside the moved-away copy must never be reported as belonging to the watched folder.